The signature area's engine exposes a long list of pass-through calls: pad icon clicks, accept clicks, annotation and signature loading, and pad events. Any caller can use these to skip the flows that should govern the signature's state. Whether a pad signature is present is also read from deep inside the saved-texts piece instead of from the area itself. I want the area to own its state and drive its pieces through the requested, capturing, saved and cleared flows, with only reading left open to the control. The pad capture tests must keep exercising the same behaviour without relying on those public shortcuts.

Today the pad capture tests drive the signature area by calling straight into the engine through `control->Signature()`. They call `IconMouseDown(1)`, `AcceptIconClick()`, `SetSignature(text)` and `QuilletSetAnnotation(...)`, and they ask `Signature().Texts().SignaturePresent()`. The engine header describes these as operations the control asks for, but most are one-line forwarders to `capture_`, `texts_` or `detection_`. That matches the old header comment, four pieces that each keep their own state behind a thin engine. The engine is being reshaped into the single owner of the signature's state. It holds the pad link and hands it to the pieces, and the pieces stop knowing about each other. Once that is done these forwarders can no longer be public, so the tests need a new route.

Simply keeping the input handlers public for the tests would leave the same bypass open to the control. The engine header can forward-declare `test::SignatureAccess` for this. A small test-only header can grant access to the engine's input side and return the engine itself. The tests can then write `test::Drive(*control).IconMouseDown(1)` and still get the same object as `control->Signature()`. The read-only accessors, `Capture()`, `Ink()` and `AcceptIcon()`, stay on `Signature()`. Only calls that push input or change state go through the accessor. In the icon-blink table I bind `SignatureEngine& engine` through the accessor, because that loop calls `engine.PadEvent(...)` and also reads `engine.Capture()`. The lambdas for "capturing" and "signature present" switch the same way.

The annotation is a different case. `QuilletSetAnnotation` is a method the page calls through COM, so the test should reach it the way the page does. It should go through `control->CallMethod("QuilletSetAnnotation", ...)` with four `BStr` variants, not through an engine shortcut. That also checks the member table that `AddMembers` builds, which the old direct call never touched. `SetSignature` keeps a direct engine route through the accessor, since the fresh-control checks want to load text without going through the page.

Whether a pad signature is present now belongs to the owner. So the check after the accept hot spot becomes `control->Signature().SignaturePresent()` rather than a reach into `Texts()`. I need to confirm that the engine answers it from its own flag and that this agrees with what the texts piece saves. Otherwise the assertion would pass for the wrong reason.

The other test files need the same treatment: the on-screen signature test and the ink tests. There the ink mouse calls fold into a single input call that takes a kind and its button and coordinates. Each of those files includes the access header too. The control's own code that calls the removed forwarders, such as Init and the menus, also has to move to the new entry points. That code still needs a look so nothing keeps calling a forwarder that no longer exists.

The tests should pin down that behaviour is unchanged by the new routing. The accept hot spot must still save a JPEG text with the prefix, at quality "100" and under the size bound. It must raise exactly one `kEventSignatureChange` and hide the accept icon. A fresh control must still show image 998 and leave StrokeString alone. A pad that never captures must still take 10000 ms and log ten retries. A disabled pad must still start no capture from the icon. The icon-blink cases must keep their expected visibility for each state.